When a simulated device loads its default command file, it silently drops every value it refuses, as well as any text the field cutter cannot place. Nobody can tell whether a family's profile is taken whole. The device should keep a record of what it refused so that tests and users can check that the defaults load cleanly.

At the moment loadDefaults reads each line starting with '3' and looks up its group with setForCommand. It cuts the rest of the line into fields and keeps only the values SimParamTable::accepts lets through. Refused values vanish without trace, and so does any leftover text in the cut result's rest. I am splitting the nested ifs apart so that both cases can be recorded. I keep a vector of refused entries on the device, with the name and value run together, so the test messages read naturally. Uncut leftover is stored as "3" plus the group name plus the rest, so it looks like the original command. Unknown groups are still skipped, because the program ignores those groups in the file as well.

For this to be meaningful, accepts must stop refusing parameters that have a form of their own, such as a format letter or a count, since the cutter already checks those. defaultValue should probably share that knowledge too. The device header needs a getter. A family test should load each demo profile and expect the refused list to be empty, except for the one known fault in the data file.